Saving a model as glTF (text form) or OBJ can leave image files in the output folder even when the document itself is then refused. Today the writers only guard against this with an up-front model check, so any refusal that happens later, while the document is being built, still leaves images behind. Nothing should be written beside the output unless the document is written too. The glTF writer also reallocates its per-group arrays, and grows its buffer piecemeal, for every group. On large models that churn is wasteful and should go.

Right now SaveGltfFiles runs CheckModelInvariants and exchange::HasFaces first. If either fails, it calls BuildGltf with no images just to get the refusal line. Otherwise it gathers the images and, for text glTF, writes them beside the output with WriteImagesBeside. Only after that does it build the document and the .bin. SaveObj has the same shape. The pre-check only covers the reasons it knows about. Any other refusal inside BuildGltf or BuildObj comes after the images are already on disk, and the model is checked twice on the normal path.

The document has to know the final image names ("wood_2.png" when a different wood.png is already there) before it is built. So I can't simply defer the whole image step. My plan is to split it in two. NameImagesBeside settles the names against the folder and against names already taken in this run. It also marks an image as not needing a write when a file with the same bytes is already there. WriteImagesBeside then writes only the marked images, and only after the build has succeeded. With that, the pre-check can go and the builder stays the one place that refuses.

Building twice (once to validate, once for real) would also work, but it doubles the work for nothing. There is one consequence to handle. GatherImages now runs on models that haven't been checked, so its group loop must be bounded by both groupCount and groups.size(), and a negative count must be treated as zero. The rest of GatherImages, such as the slot indexing through GroupTextureSlot, still needs a look to make sure it holds up on an unchecked model. Because gathering now happens first, it may log lines of its own before the refusal. The existing failure test should therefore require that the refusal is the last line, not the only one.

For allocation, I'll hoist Primitive out of the group loop and the uint16_t index copy too, and reuse them across groups. BuildPrimitive must then clear positions, normals, uvs, colours and indices before it reserves, or data from the previous group leaks in. I'll also reserve the output buffer once. The size is the total corner count times the per-attribute byte widths (colours only when they are exported), plus a margin per group for padding. That is an estimate to avoid regrowth, not a hard limit.

Tests should pin down a few things. A refused model must leave the directory exactly as it was, with the refusal as the last line. An image whose bytes already sit under its name must keep that name and not be rewritten. A differing file must push the image to the next numbered name. Output for models with several groups must be unchanged by the reuse, which I'll check with a two-group model whose groups differ in texture and vertex count.